After logging in to the shell, users get no warning about certificates whose validity is about to run out. They only find out by opening a report. The status bar should show a short notice at login, such as how many certificates expire within the next 60 days. It should show nothing when none do, and it should refresh on every login.

Today applyLogin stores the user, writes the user panel and applies the permissions. The status bar holds only panel0_ and the version panel1_, so there is nowhere to show a login-time notice. The window shouldn't know about certificates itself. The reports side, probably through installReports, knows how to count the expiring ones. So I'd give the window a plain callback returning a QString, set from outside, and an extra QLabel named StatusBar1Aviso placed after panel0_. This keeps the window free of report logic, and other installers could reuse the hook for other notices.

The text has to be recomputed on every login, not cached. Logging in must overwrite it, and an empty result must clear it. When nobody is logged in, or no callback is set, the label stays empty. The test should check that the label is empty before login. With three certificates valid until 2016-01-10, it should read "3 certificados vencem em até 60 dias". After those dates move to 2017, a second login should leave it empty again.